Week numbers on the printed schedule pages disagree with each other. The day title's number shifts a Sunday back a day depending on whether colour printing is on, while the Monday annotation uses a different formatting rule. Every page should number a day's week the same way, following the user's chosen week start (Sunday or Monday), and colour printing should play no part.

Right now the day title feeds WeekCountedDay into a "ww" date format. That helper moves a Sunday back one day only when OptColourPrint is 0, so colour changes the number. GetDayAnnotations formats the Monday's WeekNumberText through its own "\\(ww\\)" pattern and never considers OptSundayStart. What a Sunday shows therefore hangs on a printing flag and not on the user's week start, and the two places have no shared rule to keep them in step. The calendar header now offers a single year-week rule, WeekOfYear(day, sundayStart). I'll add WeekOfDay(options, day), which calls it with OptSundayStart == 1, and DayTitleWeekText for the " (n週)" text. Both the title and the annotation will go through these, and WeekCountedDay goes away.

The edge case that matters is a week that crosses New Year. 1 January 2034 is a Sunday. With a Monday start it closes week 52 of 2033, and with a Sunday start it opens week 1 of 2034. The day-page test should check both results under both colour settings. Other callers of WeekCountedDay probably exist and need a look.